The frame benchmarks measure only a light battle: the logic part always runs with 100 projectiles on the stage. That leaves us blind to how the logic behaves when the screen is crowded. The collision and hit checks are the ones that grow with projectile count, and a slow case there would never show up in our numbers. I want a second logic measurement with about 2,000 projectiles live, split evenly between the two sides, so most are within reach of the other side's shots. It should appear in the printed frame-budget summary with its own target. The draw target in that summary should also be tightened from 2 ms to 1 ms.

Right now FrameLogic takes the shared Battle, injects a fault at "BeginScene" so Render stops at its BeginFrame, and times battle.Frame() in a loop. Between frames, with timing paused, it counts fight-phase frames and calls TopUp(), which refills effects to kEffects and projectiles to kProjectiles, 100 of each. Owners alternate on next_ % 2, so the projectiles already come from both fighters in turn and are scattered by Spread() around them. The only thing missing for a crowded case is a different projectile count.

The smallest change is to give TopUp a projectile count that defaults to kProjectiles. FrameDraw and anything else calling TopUp() stays unchanged. I'll add a constant kCrowd of 2000. Because the owner alternates, a fill of 2,000 gives roughly 1,000 per side, which is what I want the header comment to promise. Then I'll move FrameLogic's body into RunLogic(state, projectiles), and make FrameLogic and a new FrameLogicCrowd thin wrappers, registered as "frame/logic" and "frame/logic_crowd". I'd rather keep two named benchmarks than use an Arg() on a single one. The reporter looks parts up by exact name, and an argument would add a suffix to the name and scatter the lookup.

One edge case worries me. The Battle is shared and created once, so when the crowd benchmark starts, only the 100 or so projectiles left from earlier runs are live. The refill only runs after each timed frame, so the first timed frame of the crowd run would see a small crowd. Refilling the other way has a similar problem: if the crowd run went first, the 100-projectile run would inherit up to 2,000, because TopUp only adds and never removes. So RunLogic should call TopUp(projectiles) once before the loop. That handles growing the count. Shrinking back is not handled: if frame/logic ran after logic_crowd, it would start with leftovers until they expire. Registration order puts frame/logic first, so in a normal run this doesn't arise. I'll keep it in mind, and probably check how long projectiles live before relying on that order under filters.

The while loop compares ProjectileCount() against the target. If the spawner caps the number of live projectiles below 2,000, that loop would spin forever. I need to look at SpawnProjectile and the pool size before trusting kCrowd. The same applies to the effect refill, but that one is unchanged.

In BudgetReporter::PrintBudget, the parts table gains {"frame/logic_crowd", 1.0}, and the draw target drops from 2.0 to 1.0 as asked. The name "frame/logic_crowd" is 17 characters, longer than the 12-wide part column, so the header and row formats both widen to %-18s to stay aligned. The lookup still skips any part whose median or best is missing, so running with a filter still prints cleanly.

To check the work, I want to see that the crowd run really holds about 2,000 live projectiles on every timed frame. A debug counter or a one-off assertion of ProjectileCount() right after TopUp would confirm that. The "fight" counter should also stay near 1 in both logic runs, since a crowd that knocks a fighter out would end the fight phase and make the timing meaningless. Finally, the summary should list three parts with their columns aligned.